The sources are formatted unevenly. Some lines run past the 100-column limit, some are wrapped by hand in different styles, and include blocks are grouped and ordered inconsistently from file to file. I want the code brought to one consistent format so that style churn stops showing up in unrelated changes.

In this file the includes sit in hand-made groups. After the file's own header come the quoted project headers, with the `config/` ones sorted after `ScanOptions.h`. The Qt headers form one angle-bracket block and the C headers another, separated by a blank line. The `PrintError` call for the "search was stopped" message is a single line longer than 100 columns. Other files show the same kinds of drift: constructor initialisers wrapped early, `.arg` chains broken at odd places, and Qt and standard headers split into separate blocks.

I am not fixing each spot by taste. I am applying one rule everywhere. Lines wrap at 100 columns. Each include block is sorted case-insensitively, which puts `config/...` ahead of `ResultWriter.h` and `<cerrno>` ahead of `<QCoreApplication>`. Angle-bracket headers form a single block, with `<unistd.h>` last. Where a call fits in 100 columns it is joined onto one line, and where it doesn't it breaks between arguments, or after the open paren if the arguments still won't fit.

Reordering includes only works if every header is self-contained, so I need to confirm that none quietly relied on an earlier include. There should be no change in behaviour. The existing tests, including the search-progress ones whose formatting also moves, should pass unchanged. The real check is running the formatter in check mode over the tree and getting no output.